Each of the performance drivers declares its own private message stub, clock stub and quiz request setup, and these copies have started to drift apart. The drivers should share one set of test fakes, so that a fix or an extension reaches all of them.

This driver creates a frmMain, shows it, and installs its own SilentMessages as the platform message service, so that "正解" never opens a modal box waiting for a click. The soak driver declares its own SilentMessages with a counter, and the quiz benchmark declares its own FrozenClock. These are the same stubs written twice or more, and they already behave differently. I am replacing both message stubs with a FakeMessages from the shared support fakes, and the clock with FakeClock. I am keeping the intent comment next to the declaration. The benchmark also takes its grid setup from a shared gridRequest helper and no longer has a local requestFor.

In this driver nothing reads the messages, so it only needs the include and the new type. The soak does read them. It now checks that shown grew by exactly one per hit, and then clears it, so the stored texts do not show up as memory growth from game to game. A quick run of each driver should confirm that "正解" still opens no dialog and that the soak's hit check still holds.